The text-search test in TextContainer has a case meant to check that a pattern longer than the whole text is never found. Its pattern, "abcdefg", is one byte shorter than the eight-byte text, so that path goes untested. The test should cover it.

The container holds "xxabc\0cd", which is eight bytes including the embedded NUL. The case {1, "abcdefg", 0} expects QzContainerInstr to return 0. It does, but only because the match fails at the NUL after "abc" or runs past the end from position 3. The pattern is seven bytes, so it is not longer than the text. If the implementation has a separate rule or early exit for patterns that cannot fit anywhere, this table never reaches it. A bug there, such as an off-by-one that reads past the end, would go unnoticed.

The simplest fix is to lengthen the pattern to nine bytes, "abcdefghi". It still shares the "abc" prefix, so a partial match has to be rejected, and it is now strictly longer than the whole container. The expected result stays 0. I keep it a plain ShortString literal so the case stays readable next to the others. I am not adding a new case because the table already covers the NUL and start-offset edges. This is part of a wider tidy-up of the tests, so other test files may change alongside it.